When a camera file is loaded, it brings scale and origin records along with the real edits. Undo and Redo should step over those records so that each step takes back or puts back one edit the user can see. Today that skipping is done inside the window's menu handlers. The document itself cannot do it, and its tests cannot check it. The wanted behaviour belongs to the document: undo one visible edit, redo one visible edit, and report whether such an edit exists. It should also be testable without a window.

Right now the window code owns this behaviour. Its Undo handler first checks CanUndoEdit, which walks the log backwards. It returns false on kOpCreateCamera or kOpCameraFlags and true on the first record that is not a scale or origin. The handler then calls document.Undo() in a loop until it removes a non-view record. Redo calls document.Redo() while the newly restored record is a view record. Each of these loops rebuilds the camera on every single step, and none of the logic can be reached from the document's own tests.

I plan to move all of this into CCameraDocument as CanUndoEdit, UndoEdit and RedoEdit, with the window handlers just calling them. Undo and Redo get split into small helpers: one takes back the last record, one puts back the next, and one rebuilds and recomputes modified_. That way a multi-record step rebuilds once and compares with the saved log once.

UndoEdit pops records until it has removed one that is not a place record, but it stops at the UndoFloor. RedoEdit keeps putting records back while the one just restored is a place record and redo_ is not empty. It should therefore bring back the trailing scale and origin records together, returning the document to its unmodified state.

The test needs to pin down several things. Loading create, fill and then the place records gives a log of exactly create, fill, scale, origin. One UndoEdit leaves only create, and the document is modified. After that, both CanUndoEdit and UndoEdit report false. The first RedoEdit restores fill. A second RedoEdit restores the place records alone, which empties redo and clears modified. Finally, a file holding only the camera and its place can still be undone by plain CanUndo, but UndoEdit refuses it and the log keeps all 4 records.